The server window's "DynDns Updater" box is half-empty. Once the updater is active it shows the state, the type and the host, but the lookup status, the server used and the current IP stay blank, so the window never shows what the updater is actually doing. The service interface window has the same status and log pages, built by a separate copy of the code. I want both windows to use one shared version of these pages, each keeping its own buttons. The server window's DynDns box should show the updater's full current state and keep updating it.

Today `TfrmWebSrv::createPages` builds everything itself. `createStatusPage` lays out an "HTTP Server" group with three counters and the start/stop/hide/close buttons, a "DynDns Updater" group and a "Services Enabled" summary. `createLogPage` adds the monitor checkbox, a Refresh button and the log box. `TGuiServicio` has an almost identical block: the same object names, the same grid positions, and its own file-local `newLabel`/`newButton` helpers. Both classes also declare the same dozen widget pointers. Any change to these pages has to be made twice, and the two copies have already drifted in the DynDns group.

The DynDns gap comes from how `updateStatus` is written. It fills `lblDynState_`, `lblDynType_` and `lblDynHost_` once, the first time `s.dyndns_active` is seen, and uses `dynDnsShown_` so this never happens again. The lookup, server and IP labels are created with no text and never get a pointer, so nothing can fill them. The status only carries an active flag, a type and a host, so there is nothing to show in them anyway.

I'll move the page building into one shared builder that returns a struct of the widgets, `TWindowPages`, used by both windows. It takes a flag for the point where the two windows differ. Each window then adds its own buttons to the HTTP grid. The server window puts Hide at row 2, column 2 and Stop-and-Close across row 3. The service window keeps a single "Close Interface" button at row 2, column 2. The struct also takes over the display logic: counters, the summary, the log (which sets the text and scrolls to the bottom) and the DynDns group. I could instead add the missing labels and keep the two copies, but that fixes the symptom and leaves the duplication that caused it. On the server side the status gets a `dyndns` sub-structure with enabled, type, host, status, server used and current IP. Every update passes all of these to `ShowDynDns`, so `dynDnsShown_` goes away.

A few behaviours must survive the move. Stop starts disabled in the server window, so I set it right after building. The summary used to be rewritten only when its trimmed text changed, which avoids resetting the scroll position once a second, and `ShowSummary` needs to keep that check. The old comment said that a reload that turns the updater off leaves the labels alone until the next start. I want `ShowDynDns` to keep showing what the updater last reported rather than blanking the box, and I will check that it does. Object names such as `btnStart`, `lblDynIP` and `memLog` must stay the same, because the tests find widgets by name.

Other changes follow from this. Both headers drop their widget pointers and the Qt includes that only those pointers needed, and hold a `TWindowPages ui_` instead. `TGuiServicio` loses its `dynOthers_` list and its local helpers. The server status needs the new DynDns fields filled in, and `TGuiServicio`'s parsing of the variables it polls probably needs a look, so that it fills the same fields.

For tests, the fixture needs a way to write extra sections of `tessaly.dat` beyond General, so that a DynDns section can be configured. It also needs a fake local web service that serves the check-IP list, the check-IP service and the update service, and records each request line. A test should start the server with the updater aimed at that fake. It should then wait until the type, host, lookup, server and IP labels show what the fake returned, and check that the update service was actually asked. The free-port helper can move into a shared support header so other tests can use it.